The internal-error location numbers and error values that SETUP.EXE reports are scattered across files as private constants. Some are defined more than once, and HRESULTs are built by hand with bit masks. I want one shared set of names used everywhere, so the setup and the checker that explains these failures cannot drift apart, while the numbers a user sees stay exactly as they are.

This file has two private location constants, kLocationCommandLine (23) and kLocationRefusedCommandLine (24). The first appears to be unused here and is also declared again in another file. When a command line is refused, StartUp reports location 24 with kErrorRefusedCommandLine, which is built by hand as 0x80070000u OR'd with kExitInvalidCommandLine, the 1639 from the old comment. Other files carry the same kind of locals, for example a FromWin32 helper and an msi_error namespace. The shared header sys/internal_error_codes.h should own all of these instead.

I'll delete both local location constants. The refused-command-line report will use the shared name for location 24, kLocationSetupData, and the HRESULT will go through the shared conversion rather than the literal mask. Keeping a local alias for 24 would just rebuild the duplication I'm removing. The comment will still say "location 24" so the reported number stays easy to find. The conversion must be constexpr, because it initialises a constexpr constant.

The risk is a silent change in the reported values. A test should pin that a refused argument still reports location 24 with 0x80070000 | 1639, and still exits with kExitInvalidCommandLine. The checker's new "internal error N" text should name the same decimal location.